A band's labels are not handled the same way in each printing step. Starting a print and measuring spend height skip labels that no longer belong to the band. Printing and measuring print height do not. A before- or after-print handler that frees or moves a label can therefore leave the band calling into a label that is gone. Also, when a page is skipped, the band loses its first-pass state, so its minimum height is not applied where it really starts. Labels and bands should act the same whatever handlers do, and the event and print-when handling should match between the two.

Today each operation in TQorBand copies FLabels through the LabelsOf helper before it starts, because handlers run while labels print and may change the list. The filtering after the copy is not uniform. StartPrint and LabelsSpendHeight skip any label whose Parent() is no longer this band. Print and the measuring loop in PrintHeight call every label in the copy with no check. The end-print test in PrintHeight keeps its own Parent() check. Even where Parent() is checked, it is asked of a pointer that may already have been freed, so the check is a use of freed memory too.

I want one path for all four loops. LabelSnapshot will copy the list as it stands when the operation starts. ForEachLabel will walk that copy but call a label only if QorListHas still finds it in FLabels. Membership in the band's own list answers "still ours?" without reaching into the label, so it covers both a freed label and one moved to another band. Every loop, including Print and the PrintHeight measuring pass, then gets the same protection. Labels added during an operation are not in the copy, so they wait for the next operation. That seems right, because they never received StartPrint in this one. I still need to confirm that QorListHas copes with a null FLabels.

The end-print decision should look at the live list, not the copy. A band ends when it has no label list, or when every label it holds now reports EndPrint. A label removed mid-pass then no longer holds the band open. One added mid-pass probably does hold it open until it ends, and I want to check that this cannot loop forever.

The second bug is FFirstPass. PrintHeight clears it after the branch that measures the band, so it is cleared even when that branch does not run. As I read it, that is the skipped-page path: the band prints nothing there, yet its first chunk is treated as already gone, and the "Height() > h" floor is lost on the page where it really starts. I will clear the flag only inside the branch that did the measuring, and leave a comment saying why.

The event plumbing is the same code twice. The band has Fire and DoOnPrintWhen; the label has hand-written try/catch blocks in BeforePrint, AfterPrint and GetPrintOk. I will move both patterns into the shared private header as QorFirePrintEvent and QorAskPrintWhen. Both will be templates, so band and label events keep their own signatures. The rules stay the same: an event exception goes to Application->HandleException and printing carries on, and a print-when handler that throws means no print and no message. With that, the Application and Exceptions includes can leave both source files. The PrintRtf and PrintTab stubs that throw EInvalidOperation also leave these files. The new QorTabPosition declaration suggests rich-text output is being written elsewhere, and I need to confirm that the declarations have definitions there so the build still links.

Tests should cover these cases. An AfterPrint or BeforePrint handler on one label frees a sibling, and Print, PrintHeight and StartPrint neither touch the freed sibling nor crash. A label moved to another band is skipped. When the last unfinished label is removed, the band ends. A band whose first page is skipped still applies its full Height() on the page where it first prints. A throwing event reaches HandleException, and a throwing print-when handler yields false.